When a DXF SPLINE is defined by control points, the importer accepts weights that are missing for some points, or that are zero or negative, and quietly cuts a wrong curve. Such drawings should instead be refused as broken, with a message telling the user to repair the drawing in CAD.

Today BrimlightShape_ReadDxfSpline collects `weights` alongside the control points. When the curve goes by its control points (`byControl`), it already flags knots that do not fit through `brokenKnots`, and the caller counts those and refuses the drawing. Weights get no such check. A weight list that is shorter than the control points, or that holds a zero, a negative or a non-finite value, probably ends up read as 1 somewhere along the way. That can move the curve by as much as the control polygon allows, and the user is told nothing.

I'll add an optional `brokenWeights` out-parameter after `unitMm`, defaulting to nullptr so that existing callers keep working. It is set only when the curve goes by control points and weights are present. It flags a count that differs from `control.size()`, or any weight that is not both above zero and finite. An empty weight list still means no weights and is not flagged. Fit-point curves are left alone.

The check has to run before the `p == 1` early return, so straight splines are covered too. The caller counts flagged curves in the report and refuses the drawing with its own message, after the knot check. Tests should load a zero-weight fixture and a short-weights fixture, and expect the drawing to be refused with that message and a count of one.